When the document's last page is a band of columns whose text starts well below the top margin, the exported DOCX splits it into two pages. The blank space and the columns should stay on one page, as they already do on every other page.

In writeWithXMLWriter, the last page's foot section writes the body's own sectPr. Its type becomes 0 (new page) when no foot blanks were written and newPageRule(false) holds; otherwise it becomes 1 (continuous). Other pages with columns take the multi branch and call newPageRule(true). When a multi-column band has head blank paragraphs, its opening break already starts the page. The last-page path passes false to newPageRule, though, so it applies the rule in full. The body's properties then start the page a second time and the columns end up alone on an extra page.

Instead of adding a special case for head blanks, I'll pass multi to newPageRule. That gives the last page the same rule as every other page and leaves the single-column last page unchanged. To check it, the unit test should expect "break:page:1" followed by "body:cont:2" for a last-page band with blanks. An end-to-end case should confirm that a two-page document with columns below blank space comes back as two pages.